The simulated Windows machine models desktop windows, processes and their handles, yet its model of the AutoPlay pop-up closer is weak next to the real behaviour. Coverage of the closer should move to tests on Windows itself, and the simulation should stop modelling windows and processes.

Today the simulated Machine keeps a vector of Window records (title, whether it closes on WM_CLOSE, whether it is closed, the messages sent with their flags, timeout and clock time, the owning process), a shellWindow HWND, a map of process image paths, and processHandles for handles handed out by OpenProcess. EnumWindows, GetWindowTextW, SendMessageTimeoutW, GetShellWindow, GetWindowThreadProcessId, OpenProcess and QueryFullProcessImageNameW are all faked on top of that state. The native Windows test is growing to cover several titled windows, lower-case and untitled windows, long titles, windows that ignore WM_CLOSE, and pop-ups found again on later passes. Keeping a second, hand-written model of all that in the simulation duplicates those cases, and the model can quietly drift from what Windows really does.

So I drop Sent, Window, processHandles, windows, shellWindow and processes from the Machine. The stubs then describe an empty desktop: EnumWindows returns TRUE without calling back, GetShellWindow returns nullptr, OpenProcess returns nullptr, and the rest return zero or FALSE. The closer still runs after each report, finds nothing to close and only watches the simulated clock. I note in a comment that tst_windetector covers the closer on Windows itself. CloseHandle has to stop consulting processHandles, so badReleases counts only handles and openFiles. Any simulated tests that set up windows or processes must go, and I still need to check that none of them remain.